When Reload Data runs and the VQ server refuses the user list or the session history, the page still reports loading as complete and says nothing. The page should show that the operation failed, along with the server's own words, and should not claim completion.

Today reloadData calls refreshUsersData and refreshSessionsData, ignores what they return, and always sets LOADINGCOMPLETE. The server data loaders now return a ServerOperation::Outcome, and a failed load leaves the cached list as it was. So the page code is the part that has to turn a failed outcome into something the user sees. I want that in this Pages file, next to resultOf, so any page that loads a list can report a refusal the same way. The helper returns whether it reported anything. It acts only when the outcome failed and its `refused` is Refusal::None, which I take to mean the server itself answered with a refusal.

Both loads can be refused on one page. So I keep any OPERATIONMESSAGE that is already set rather than overwriting it. I append the server's lines to SERVEROPERATIONMESSAGE unless they are already there, so two refusals with the same words show once. This needs setMessage from PageParameters.h and get_server_operation_message from OperationMessages.h. Tests should check these cases:
- A successful outcome leaves the template untouched and returns false.
- Two refusals with the same words show those words once.
- Two refusals with different words are joined.
- reloadData does not set LOADINGCOMPLETE after a refusal.